Some lines in the workbook-reading code run past the project's line-length limit and don't match what the formatter produces. The code should be formatter-clean so style checks pass and later diffs aren't cluttered by reflow noise. Behaviour must not change.

Two statements in this file are too wide. The first is the one-line guard in `optionalPart`, which returns an empty array when `part` is empty or the `m_zip.read` call doesn't return `ZipArchive::Result::Ok`. The second is the `parseRelationships` call inside the drawing/chart loop of `chartValuesColumn`. Running the formatter would rewrap both. For the guard, that means the `return {};` moves onto its own line. For the call, the trailing `&ignored` argument wraps onto its own line, aligned with the first argument.

I could pull the read result or the relationships part into a local variable, but that changes the code's structure for a cosmetic reason. A pure reflow keeps the logic identical. Short guards that still fit, like `if (part.isEmpty()) return 0;`, stay on one line. I'm applying the same treatment to the neighbouring files with over-long lines. No new test is needed. The formatter should report nothing left to change, and the existing tests should pass untouched.